When a package upgrade is interrupted, the configuration backups it kept are ignored by the next upgrade, which starts from scratch. A rerun should merge from those kept backups. A successful upgrade or uninstall should then stop tracking them, so stale backups are not reused later.

Today work_dirs derives the backups folder from dirs.work through a file-local parent_of helper. Nothing outside that file can reach the helper, and nothing can list what a folder holds. The new kept-backup logic, probably in its own unit, needs both. It must look in the backups folder for the work folder of an earlier interrupted upgrade of the same product and install path. After upgrade or uninstall succeeds, it must clear that record from the same parent folder.

So I am moving parent_of out of the anonymous namespace as parent_folder, which keeps its "." and "/" edge cases. I am also declaring names_in, which skips "." and "..". An unreadable folder gives an empty list rather than an error, so a missing backups folder simply means nothing is resumed. Uninstall and upgrade call forget_kept_backups after i_deltree. Tests should pin down three things: parent_folder on "a", "/a" and "/a/b", names_in on a missing folder, and that a resumed upgrade picks up the earlier folder.